Notification texts are copied too often on the way to delivery: each title and body is duplicated through the interface and the desktop path before it reaches the platform. A delivery should hold its title and body once, with texts only borrowed while a facility runs. All implementations, including test fakes, must keep compiling and behaving the same.

The NotificationFacilities interface takes its texts as const std::string&. That forces callers holding string_views to build strings. The desktop notifier also copies each text into a valid-UTF-8 string, stores it in a NotifyRequest, and copies it again into a GVariant on the bus thread. I am changing send_to_notification_center and show_desktop_notification to take std::string_view. The request will carry ready-built parameters made on the caller's thread, so the text is copied once, into the variant. The bind_* methods stay on const std::string&, since they happen once per process.

Every override has to follow, and that includes this fake, which ignores its arguments and only needs the new parameter types. Recording fakes now copy the views into strings before storing them. Tests should check that recorded titles and bodies still match exactly, and that failure messages such as "no server" come through unchanged.